A library manifest can name paths under `.kelvo-update`, the folder where an update's files wait before they are swapped into place. The collision check rejects manifest entries that clash with the downloader's own state and marker files, but it does not reject entries in this folder. Such entries could collide with staged update files. The check should treat that folder as reserved too.

Right now `findCollidingEntry` builds a short list of names the downloader owns in the target: the state file, the marker file, and the `.tmp` version of each. An entry counts as colliding when it matches one of those names or sits inside one. The test table already pins this down with the case of a file inside the state file. The staging folder that holds an update's files before the swap is not on that list, so an entry inside it passes the check. The simplest fix is to add `LibraryDownloader::stagingFolderName` to the same list. Then the existing logic that matches a name or a path under it covers the folder without a separate rule.

The tests should cover two cases. In the first, a nested path under the staging folder comes after a normal entry, and the index of the collision is 1. In the second, the folder name appears as a bare file entry and is caught at index 0. Neither case should depend on case folding. The constant in the other file needs a quick look to confirm it really is `.kelvo-update`.